The main window has no Edit menu, so there is no way to undo or redo changes to the building data. A wrong deletion, rename or layer change, or an edit made in a construction editor, cannot be taken back. Users want an Edit ("Redigera") menu with Undo and Redo that step through their changes, one operation at a time.

Today CreateMenu builds File and Help menus on the menu bar with nothing in between. ConnectData only stores the building data, the predefined data and the sources, and registers the form as the calculation error reporter. The data module now records each operation as an action, and the editors open an action on show and end or cancel it on close. So the main window mainly needs a place for the Undo and Redo commands and a way to hook them to that data.

I will add a "&Redigera" menu between File and Help, named MenuEdit, and have a TUndoCommands object fill it. I create the object in CreateMenu, because it needs the menu, but it can only call Connect once ConnectData has the data module. That order matters: FUndoCommands has to exist before ConnectData runs, or Connect dereferences null. I still need to check that CreateMenu always runs first. Tests should pin down that each operation is a single undo step that restores exactly its rows and nothing of another building, and that redo reapplies it.